Loading a large file that is already in the page cache is slower than it should be. Much of the time goes into taking page faults on the memory-mapped input one page at a time, not into parsing it. Cached loads should be faster.

Right now MappedFile maps the file with PROT_READ and MAP_PRIVATE and then calls madvise with MADV_SEQUENTIAL. That hint shapes readahead from disk and lets pages be freed soon after they are accessed. When the file is already cached, each page still costs a minor fault on first touch as the parser walks forward, and for a big file those faults add up to more than the parse itself. I'll pass MAP_POPULATE to mmap so the kernel sets up all the page-table entries in one go. Once every page is mapped up front, the readahead side of the sequential hint has nothing to do, so I'll drop the madvise call. The other option is to keep mmap lazy and issue MADV_WILLNEED, but that still leaves the faults in place.

The zero-size early return still comes before mmap. The MAP_FAILED error path stays as it is. MAP_POPULATE is Linux-specific, so I should probably check whether this file is built on any other platform. For a file that isn't cached, populating means reading everything before parsing starts, which I accept. A test should confirm that the mapped contents and the error on failure are unchanged. The speed gain is better measured than asserted in a test.